GeoTIFFs that carry a non-default Orientation tag end up misplaced. GDAL georeferences the raster as it is stored and ignores the Orientation tag. We, however, read the page upright, so pixels land at the wrong map positions. For every orientation, each pixel of the written map should sit exactly where GDAL puts it.

Today the reader turns each page upright according to the Orientation tag through PlacementOf, which is in an anonymous namespace. ReadGeoTiffInfo builds m_dRasterToModel from the tie points, pixel scale or transformation matrix. That matrix counts stored columns and rows, as GDAL does. Because the section we draw is the upright one, the matrix gets applied to the wrong axes for orientations 2 through 8. Rather than tear up the upright reading, I'll put an affine map from upright pixel-corner coordinates (x, y) back to stored (column, row) in front of the raster-to-model matrix.

The Placement already describes upright from stored through colAt and rowAt. That is a signed axis swap, so its transpose inverts it once the offsets are subtracted. For transposed orientations W and H swap. I'll expose this as StoredFromUpright beside the reader so the GeoTIFF code can compose it. The test should write every orientation from 1 through 8 with coloured spots, ask gdalinfo and cs2cs for their ground positions, and check the colours in the written map.